Report pages can only be painted onto a paged paint device, where the resolution is read from the device itself. A preview on screen, an image, or a benchmark floor needs to paint a page onto an arbitrary painter at a known resolution. Texts must keep their correct point sizes.

Today the header offers `paint`, which takes a whole `QPagedPaintDevice`. It also offers `paintPage`, which needs a painter already begun on such a device and takes that device as well. That device is probably only used to get its resolution and map inches to device units. So a caller with a plain `QPainter` on a `QImage` or a widget has no entry point. I want an overload of `paintPage` that takes `dpiX` and `dpiY` as `qreal` directly and paints from the painter's origin, which is the corner of the printable area. The existing device-based overload should probably become a thin call into it. I also need `<QtGlobal>` in the header for `qreal`.

The comment has to warn about one constraint. Texts are sized in points on the device, so the dpi passed in must be the target device's own resolution. Zooming belongs in a painter transform, not in fake dpi values. Otherwise text sizes and fit-shrinking would no longer match the boxes.

A test should paint the same page through both overloads at matching resolution and compare the output. It should also check that text placement holds under a scaled painter.